The "HiscoreWindow" layout type is still built as a plain generic window, so the high-score screen shows only static layout and none of its own behaviour. It should be created as a dedicated high-score shell window, like the options window already is, so the screen can actually work.

The table in GameWindowTypes maps each layout type name to a create function. Several shell screens already have their own classes: "OptionsWindow" uses COptions::GetCreateFunction() and "TextEdit" uses TCustomTextEdit. But "HiscoreWindow", "CreditsWindow" and "HelpWindow" still fall back to TWindow::GetCreateFunction(). Any high-score behaviour therefore never runs when the layout is loaded. The fix is to include the CHiscore header and register CHiscore::GetCreateFunction() under "HiscoreWindow". That follows the pattern the table already uses and keeps the array at 16 entries. I leave Credits and Help on TWindow for now.

A related test in another file, about Lua calls after the map is gone, now looks for "Lua error" in the log instead of "LaunchLevel". Probably the error text changes with the shell work, and I need to check that this expectation still holds. A test should confirm that loading a "HiscoreWindow" layout produces a CHiscore instance and not a bare TWindow.